Code that only needs a panel's identity (its name, network address and protocol letter) still reads the whole node settings record through TNetNode's general lookup. The item adder's LoopPlace holds a full NodeRecord for this. Callers that only ask "which panel is this" should depend on the identity alone. Full settings should be read only where they are really needed.

ItemAdder::LoopPlace holds a live loop and the panel it stands on. Today its Node member is a full NodeRecord, filled in readLoop from nodes.at(panel). readLoop itself only needs the protocol letter. The one other use of the full record is in PlaceBaseSounder, which reads place->Node.GetPointsInUse() to compare against PointLimit(). Other files are moving to nodes.IdentityAt and NodeIdentityRecord, so the header should include NodeIdentityView.h in place of NodeView.h, and Node should become a NodeIdentityRecord.

That leaves PlaceBaseSounder, which still needs the points-in-use count, and that is a settings value, not an identity value. I will have it read m_network.Nodes->at(panel) on its own. If that lookup fails, inUse falls back to 0, and negative counts are still clamped to 0 as before. I considered keeping the full record in LoopPlace, but that would tie every reader of LoopPlace to the settings view. A test should check that readLoop still returns the panel, its letter and the loop. It should also check that the free sub-address check still rejects a sounder when points in use plus the template's points exceed PointLimit().